When Quorvel can't open a link, a folder or a file's location, the error a person sees is often useless. GIO's own wording, such as "Operation not supported", comes through as is, and so does the bare system text for a missing path. Neither says what is actually missing or what the person could do about it. The messages should instead name the thing that is wrong: no mail program, web browser or file manager is set up, or the program didn't start, or the folder doesn't exist. Each reason should also end as a proper sentence, so it reads well after the sentence that comes before it.

Right now `launch_default` hands the URI to `g_app_info_launch_default_for_uri`. On failure it returns whatever `error.message()` says. `open_folder` does the same after `g_app_info_launch`. When there is simply no handler for a scheme, that GIO text is generic and names nothing the person recognises. `check_folder` and `show_item` fall back on `errno_text(ENOENT)` for a path that isn't there, which gives the C library's wording. None of the reasons end with a full stop, yet the caller's sentence runs straight into them.

The main fix is to tell the two failure cases apart before launching. First I ask GIO for the default handler of the scheme with `g_app_info_get_default_for_uri_scheme`. If there is none, I can say so plainly. That is the same pattern `open_folder` already uses with `g_app_info_get_default_for_type("inode/directory")` and its "no file manager is set up" message. Only when a handler exists do I launch, and a failure then is reported as the handler not starting. I could instead try to parse or translate GIO's error codes, but they don't map cleanly onto what a person can act on. Checking for the handler first is simpler and matches the existing folder path.

To name the handler I need the scheme in `launch_default`. `is_openable_url` already pulls it out by lowercasing everything before the first colon. I'll factor that into a small helper, so `is_openable_url` and `open_url` share one extraction and the two can't drift apart. With no colon the helper gives an empty string, which `is_openable_url` rejects, so behaviour there stays the same. A small mapping turns the scheme into words. "mailto" becomes the mail program, "tel" the program for telephone links, and anything else the web browser. Only http, https, mailto and tel get past the check, so the fallback covers exactly http and https.

For missing paths I'll write "it doesn't exist." directly rather than calling `errno_text`. When `std::error_code` carries a real error I keep its message and add a full stop. That text may or may not already end with one, which is worth a look, but the system's category messages usually don't. Every other fixed reason in this file gains a trailing period, including "it is not a folder." and the rejection of unsupported schemes. This fits the other side of the work, where the updater's check failures now put the caller's sentence in front of a full-sentence reason.

One edge case matters. The handler query and the launch are separate calls, so a handler can vanish between them. That just lands in the "didn't start" branch, which is fine. I also lose GIO's detail text in the launch-failure case. I accept that, because it was not something a person could act on.

Tests should pin down several things. An unsupported scheme gives the exact message with its full stop. The scheme is matched case-insensitively, so "MAILTO:" still opens. A missing folder or item reads "it doesn't exist.", and a non-directory reads "it is not a folder.". The no-handler message names the right program for mailto, tel and https. That last case probably needs a test environment where no default handler is registered, which I still have to check is practical.